Building the plugin catalogue produces one tooltip per plugin, and each tooltip's port summary looks up the same four translated labels again every time. Catalogues can hold many plugins, so these repeated gettext lookups waste time. The labels should be translated once per catalogue build or restore. Tooltip text must not change.

Today port_summary_text(counts) calls _() on "\nAudio Inputs: ", "\nAudio Outputs: ", "\nMidi Inputs: " and "\nMidi Outputs: " on every call, and Index::add calls it once per plugin. Index::build and Index::restore already translate " \nby " once and pass it to add, so I follow that pattern for the port labels too. In the header I declare a small struct that holds the four translated strings, with a static factory that returns them. I add an overload of port_summary_text that takes the labels. I keep the one-argument form and have it build the labels itself, so any other callers still work unchanged.

Index then bundles the "by" text and the port labels into one value. It computes that value once in build and restore and passes it to add in place of the bare string. The line lambda now takes a Glib::ustring instead of const char*. A test should check that both overloads give the same text. It should cover every zero and non-zero count, and the order audio inputs, audio outputs, MIDI inputs, MIDI outputs.